The comments describing truth values say "classic" without explaining it. A reader who does not know the convention cannot tell why -1 means true or why 1 counts as false. The wording should state the rule directly so the behaviour is clear without outside knowledge.

The header comment and the comment above `Truth` call the integer form a "classic" truth value where only -1 is true. A related comment above `TextToTruth` talks about "the classic conversion" of text. "Classic" only means something to a reader who already knows the old convention. Someone new will see that writing 1 produces "False" or "f" and think it is a bug. The real reason is bit-level: -1 in 16 bits has all bits set. Saying exactly that explains the rule and lets the comment stand on its own.

This is a comment-only change. The `Truth` constructor and the bool mapping to -1/0 stay untouched. I rewrite both comments in this file to say "16-bit truth value" and "-1 (all bits set)". The header keeps its note that 1 writes "False" or "f". In `TextToTruth` I drop "classic" in the same way and add that the words True and False match in any case, which is what the case-insensitive compare does. No behaviour changes, so no test is needed. It may still be worth checking that existing tests cover integer 1 being treated as false.